Right now the virtual keyboard's identity depends on the state file path: it is "virtual:" followed by the absolute path of QUELLIX_VIRTUAL_STATE. Tests move the emulated keyboard's memories between state files and processes, so the same keyboard shows up as a different one each time. Records tied to a keyboard then get lost. The virtual keyboard should always identify as plain "virtual".

Today virtualKeyboardModel takes the state path. It makes the identity "virtual" only when the path is empty. Otherwise it makes it "virtual:" plus std::filesystem::absolute of the path, falling back to the raw path if absolute fails. VirtualBackend passes m_statePath, so each state file counts as its own keyboard. That was deliberate, but it is wrong for this model: there is one emulated keyboard, and the file only holds its memories. A test that saves in one process and reloads in another from a different file should still see the same keyboard. I'll drop the parameter and its default from the header and build the Keyboard with identity "virtual" directly. That removes the filesystem and system_error includes. The doc comment for the identity query in the C header has to say just "virtual".

In the ExitWithoutEndStopsCleanlyAndSavesTheState test, the expectation becomes keyboardIdentity() == "virtual" after initVirtual. This pins down that the identity no longer carries the path, while the saved colour bytes still read back. The test file's <filesystem> include then goes unused. Any other callers that passed a path to virtualKeyboardModel still need a look.